When the scheduler creates a queued remote folder, it reports this through a signal that only carries a raw tree item pointer. Other operations use their own one-off signals, such as a URL upload's. The remote tree model does not learn of the result itself, so a row can keep saying "No" until someone refreshes or clicks. The scheduler should give one uniform report of a change to a remote item: what happened, which row, and the new id. The model should then update that row on the GUI thread by itself, emitting proper model signals.

Right now the new-folder test spies on MainNetworkThread::newDirCreated. It pulls a RemoteFilesTreeItem pointer out of the arguments and checks that the item's inner id is positive. Then it reads column 3 of the row right away and expects "Yes". So the item is being changed from the network thread's side, and the model's row is read with no dataChanged promised in between. Each kind of result also has its own signal. URL upload has urlUploaded, for example. That scatters the handling and keeps the tree model from reacting in one place.

I want a single remoteItemChanged signal that carries a RemoteItemChange value. It holds a kind (FolderCreated, UrlUploaded, and so on), a target that resolves to the item, the new id, and for uploads the size and download segment. The model listens, and on its own thread it writes the id into the item and emits dataChanged for the row. A pointer-only signal can't say what changed, and having the scheduler poke the item directly gets around the model's change notification. That is why I'm choosing this over keeping per-operation signals.

The test needs several changes. It spies on remoteItemChanged and unpacks the value. It checks that the kind is FolderCreated, that change.target.item() is the item at model row 0 under root, and that the id is positive. The "Yes" check becomes a QTRY_COMPARE, because the model applies the change after the queued delivery and not at the moment the spy fires. Once "Yes" shows, the item's inner id should equal change.id. I also attach a QAbstractItemModelTester in QtTest mode, so any malformed signal or index the model emits while it applies the update fails the test. The URL-upload and main-window tests get the same tester and signal changes alongside this one.